Stepwise exponent selection gets slow as the candidate list and the sample grow. Every add step refits a whole model for each unused candidate, and every remove step refits one for each chosen term. The numbers also break down at the edges. A candidate that is nearly a combination of the model's columns can still win on rounding noise. When a candidate explains nearly all of the response, the partial F comes from the difference of two almost equal sums. I want the same selections at a fraction of the cost, with near-dependent candidates reliably passed over, as the API documentation describes.

Today `selectExponents` builds a `Vector` per pool exponent with `column`. The `rssWith` lambda then assembles a design through `designOf` and hands it to `solve` with `full` false, which returns only the residual sum of squares. The add step calls this once for every unchosen candidate. The remove step calls it once for every chosen term to get each partial F. So one step costs a fresh column-pivoting QR of an m-by-p matrix for each trial, and that happens on every pass, up to `kMaxSteps` of them.

The arithmetic does not need all that work. If the current design is factorised as Q R, then for a candidate c with w = Q'c, its residual part w_r decides everything. Adding c lowers the RSS by (w_r · (Q'y)_r)² / |w_r|². So one application of Q' to the whole candidate matrix scores every candidate at once. Removal has a matching identity: dropping design column j raises the RSS by z_j² over the squared norm of the matching row of R⁻¹, mapped back through the column permutation. I plan to keep the design's QR, the residual part of Q'y and these removal costs together, and to refactorise only when the model actually changes. I considered rank-one insert and delete updates of the QR. Eigen has no ready support for them, and since a model changes at most once per add and once per remove, refactorising is cheap enough. I also rule out the normal equations or a sweep, because they square the conditioning, and conditioning is exactly the problem at the edges.

The numerical side follows from the same setup. A candidate whose residual part is tiny relative to its own norm is nearly dependent. I skip it when that norm is not above 1e-10 of the column norm, written as a negated comparison so that zero or NaN norms are skipped too. The header's description of the add step should say this instead of "would make the design rank-deficient". For the F test I work out the RSS after adding the candidate directly from the projected residual vector, not as current minus gain, so nothing cancels when the fit becomes nearly exact. The removal F stays cost / (rss / df), with a cost at or below `floor` treated as F = 0, as the old code did.

Edge cases matter here. An empty pool must not touch `w`, so the add branch needs `count > 0`. Adding a term and refactorising can still come out rank-deficient under the QR's own threshold. In that case I pop the candidate back off and treat the step as unchanged. Removing a term leaves a subset of a full-rank set, which should always factorise, but I return `rankDeficient` rather than assert. Removal indices run over design columns 1 to p-1, so the erase position in `chosen` is one less. The constant column is never a removal candidate.

Afterwards `column` and `designOf` have no callers, and `solve` loses its `full` flag, since `fitExponents` only ever wants the full solve. The final refit still goes through `fitExponents`, so the reported statistics are unchanged.

Tests should pin down several things. On well-conditioned samples the selected exponents should match the old brute-force selection. A candidate that nearly duplicates an already chosen column must never be selected. A response that one candidate explains almost exactly should still admit that candidate with a finite F. The tests should also cover `maxTerms`, an empty or zero-only candidate list, and removal of a term that loses significance once another enters.